In the mask PDF tests, the positions with large quantities are given no assembly time at all. Any printed list that shows only the positions which take time probably leaves them out, so those rows are never checked there. They should appear in that list too. Their time totals should stay small so the time columns keep a short, predictable width.

The fixture first sets every position to quantity 1, price 1 and a time of 90. It then writes each row's quantity and unit price, and sets POS_Time to 0 whenever the quantity is above 1. The comment explains this: the time columns are not the point of the test. The cost is that a zero-time position is probably filtered out of the list of positions that take time, so the large quantities go unprinted there. Raising the per-unit time to a small positive value keeps them in that list. Multiplied by the quantity, the total stays short rather than growing into a wide figure.

The time becomes fractional, so the format changes from %d to %.2f. Both branches of the conditional must then be doubles, 0.01 and 90.0. Passing an int to %.2f would be undefined. I still need to check that POS_Time holds a fractional value and does not round it away. A test should pin that the large-quantity rows show up in the time-taking position list. It should also check that the time columns of the other masks still lay out as expected.